Several test files each carry their own copy of the code that runs python3-dbfread on a table and parses its JSON output, plus small helpers that read or write a file's raw bytes. The copies have drifted: some report a failed dbfread run and return nothing, while the demo plant test records failures and still parses whatever output came back. Tests should share one way to run dbfread and one way to handle file bytes, with consistent failure reporting, so that fixes happen in one place.

In the demo plant test, ReadWithDbfread builds the script as a QString and starts /usr/bin/python3 with -c, the script and the table path. It waits up to 30000 ms, checks the wait and a zero exit code with EXPECT_TRUE and EXPECT_EQ (the exit check carries stderr), and then parses stdout no matter what happened. DeviceMapNamesTheSameSuspensionsPerChannel opens ZUK-Map.dat with QFile, asserts that the open succeeds, and calls readAll. The DBF writer tests, the dbf test header and the plant fixtures hold near-identical copies of the launcher, each with an ADD_FAILURE path that returns an empty object. There are also several copies of ReadAll/WriteAll, readBytes/writeBytes and ReadBytes.

I am moving all callers onto shared testsupport helpers: RunDbfread, which takes the script as a const char* plus the path and returns a QJsonDocument, and ReadFileBytes/WriteFileBytes. Returning the document rather than an object lets the plant fixtures call toVariant().toMap() while everyone else calls object(). Taking const char* fits the raw string literals the other callers already use, so the script here becomes a plain string literal instead of a QStringLiteral. I want the helper to keep the 30-second wait and to put stderr into the failure message, and to report failure once instead of parsing output after a bad run.

One edge case is the map test, which loses its explicit open assertion. If the file is missing, ReadFileBytes probably returns an empty array, and the following size check against 59774 still fails the test clearly. Whether the QProcess or QFile includes in this file are still needed afterwards needs a look. The existing assertions on rows, fields and map records should continue to pass unchanged.